The band survey window can't be used with a screen reader. Its band list and map-range list are named after whatever entry is currently selected, and the progress bar, station table, band map and the splitter between them have no names at all. A blind user can't tell which control is which or what the band map shows. Every control in the window should carry a meaningful spoken name, and the map should report the stations it marks.

Today SurveyWindow's constructor puts band_, start_, stop_ and progress_ in a row with no caption for the band list. The map bar has a plain "Band map:" label that isn't tied to zoom_. On Linux, Qt's AT-SPI bridge names a combo box after its current entry, so both lists are read out as "2 m" or similar, which means nothing on its own. I'll add a "Survey:" label and make band_ its buddy, and make zoom_ the buddy of the existing map label. That gives keyboard users no mnemonic target, though, since neither label's text has an &. A label alone doesn't help where the combo box's name still wins, so I'll also give band_ and zoom_ explicit accessible names, "Bands to survey" and "Band map range". progress_, table_, map_ and the splitter get names too, since they have no visible caption to borrow.

BandMap::SetStations now writes an accessible description that lists the stations, or says "No stations" when the list is empty. If I call map_->SetStations({}) once at construction, the map has that description before any survey runs. All the strings go through tr(). The constructor doesn't refresh them on a language change, so whether they need re-setting in a retranslate path, as TForm1 does, still needs a look. A test should check the accessible names of each widget, each label's buddy, and that a freshly built window's map describes itself as having no stations.